The editor and test sources disagree with the project's formatting style. Control-statement and namespace braces sit on the same line, long signatures wrap part-way through their parameter lists, and trailing comments do not line up. This makes diffs noisy. Bring these files into line with the formatter so the code reads consistently and later changes stay clean, without changing any behaviour.

The code in FxShowBandHelp works as written. It checks for a negative band or a null plugin and clears the help. Otherwise it fetches the display and label of the frequency and gain parameters and terminates each buffer. The only problem is layout. The if and for blocks open their braces on the same line. The signature breaks after freqParam, while the formatter's rules call for breaking after the opening parenthesis, with all five parameters on one continuation line.

I will apply the formatter's output instead of hand-editing, so that braces get their own line throughout. The header declaration of FxShowBandHelp needs the same wrap to stay identical to the definition. The same pass covers several other places: other panels, the editor's member comment columns, lambdas in the tests, and namespace braces. No logic, condition, or value changes. The check is a clean build with the existing editor and panel tests still passing unchanged, plus a formatter dry run reporting nothing.